At start-up the program runs the internet update check every time. It ignores whether the user turned the automatic check off and how many days they set between checks. The check should run only when it is enabled and its interval has passed since the last check.

The start hook for the update check currently calls INTERNETUPDATE(&shell) unconditionally. The globals already hold the relevant settings: GLUPDATEINFO for the on/off switch, GCINTERVALL as a text day count, and GDUPDATEDATUM as the last check date. I want a pure decision function that takes the day as a parameter, so tests can fix the date. A thin start-up wrapper then passes base::today() and only then calls INTERNETUPDATE(shell, false). The false argument probably keeps the call non-interactive, which still needs a look. The hook is repointed at the wrapper. This keeps the date logic out of INTERNETUPDATE itself, which the manual window probably still uses.

Edge cases matter. If the switch is off, the check is never due. An invalid last date counts as today. An empty or non-numeric interval trims and converts to 0, so the check is due when the last date plus the interval is on or before today. A test should cover the boundary on both sides for intervals 0 and 3, the switch being off, and an empty interval with no date. It should also confirm that start-up with the check off shows no message box.